When a plain file is used as a drive (a "stdio:" address given through STARBURN_DRIVES), the device window should show it as writing every DVD kind: DVD-R, DVD+R, DVD+RW and DVD+R DL. It should also show the file's own address beside the drive name. Otherwise users cannot tell which file they picked and may find DVD kinds greyed out that the file can hold.

A test in this suite already checks that a file as a drive reports the free space of a single-layer disc. It does not check what the device window reads about that drive: the write capabilities and the path. Those are what users see when they choose a target, so I want them pinned down. Whether the libburn facade fills in the capability flags and the path for a stdio drive is something I still need to check. If it does not, the code that reports them has to change along with the test.

The test points STARBURN_DRIVES at a "stdio:" address inside a temporary folder and unregisters starburn.dll. This probably routes selection to the libburn facade rather than the StarBurn SDK. Then it calls InitBurner, FindDevices and SelectDevice(0), expecting SELECT_DEVICE_READY. It then expects CanWriteDVDMinusR, CanWriteDVDPlusR, CanWriteDVDPlusRW and CanWriteDVDPlusRDL to be true, and GetDevicePath(0) to equal the exact address string. Afterwards it calls UninitBurner, unsets the variable and clears CDevice::Devices(), so later tests do not inherit the drive.